The report preview can only be driven with the mouse. Its toolbar buttons never take the keyboard focus, and there is no key for printing. Anyone working from the keyboard gets stuck once the preview opens.

It also offers no way to keep a report as a file. The pages on screen can go to a printer and nowhere else.

From the preview, I want to reach every toolbar button with Tab, print with Ctrl+P, and save the report as a PDF with Ctrl+S. The PDF should keep the page setup shown in the preview. After saving, the user should be told whether the file was written.

Today `makeReportPreview` builds a stock `QPrintPreviewDialog` around the caller's printer and hooks `paintRequested` to the report painter. It then maximises the dialog and fits the page to its width. `previewReport` names the printer after the report title, lays the report out once so that row errors reach the caller, and runs the dialog modally. Nothing touches the dialog's own toolbar. Its buttons keep whatever focus policy Qt gives them, which in practice leaves them out of the Tab chain. The Print action has no shortcut, and there is no route to a file.

I want to keep Qt's dialog rather than rebuild a preview from a bare `QPrintPreviewWidget`. Its zoom, page-setup and navigation controls already work, and rebuilding them costs more than adjusting what is there. So I look up the dialog's `QToolBar` with `findChild` and change it in place. I find the Print action by its text with ampersands stripped. That is fragile: a translated Qt would not match, and the shortcut would quietly not be set. It is still the only handle the dialog offers. If no toolbar turns up at all, I leave the dialog as it is. I set every toolbar action to `Qt::WindowShortcut` so the keys answer wherever focus sits in the dialog. I give the `QToolButton`s `Qt::TabFocus` so Tab walks through them.

Saving as PDF goes through `UserInteraction`, which `makeReportPreview` and `previewReport` take as an optional pointer. Both the file choice and the closing message then pass through something a test can stand in for. When no `UserInteraction` is passed, the Save action is not added, and the dialog behaves as before apart from the keyboard changes. Each caller that wants saving has to pass one. Whether the header should default the new parameter to null still needs a look.

For the file I suggest the printer's doc name, falling back to "Report", with ".pdf" appended. `pickSaveFile` now places a bare name in the last folder used, so I pass just the name. A cancelled dialog returns an empty string, and then I stop. Otherwise I make a fresh high-resolution `QPrinter` in PDF format. I copy the preview printer's page layout and doc name so that orientation or margins changed in the preview carry over, and I run the same painter into it. `QPrinter` gives little back about a failed write. So afterwards I check that the file exists and is larger than zero bytes, and report either the saved path or a likely reason it failed, with the path in native separators.

The save lambda captures the printer pointer and the painter by value. In `previewReport` the printer lives on the stack for as long as the modal dialog runs, so the pointer stays valid. The action is parented to the toolbar, and the connection is scoped to the dialog. Any other caller of `makeReportPreview` has to keep its printer alive for the dialog's lifetime too.

A test should open the preview with a stub `UserInteraction`. It should find the action named "SaveAsPdf", check that its shortcut is `QKeySequence::Save`, then trigger it. It should then confirm three things: the suggested name ends in ".pdf", a non-empty PDF lands at the returned path, and the success message names that path. A cancelled pick should write nothing and show no message. A path that cannot be written should bring the failure message. The Print action should carry Ctrl+P. Every toolbar button should accept Tab focus. With a null `UserInteraction`, there should be no Save action.